Extracting a netlist from a large GDS file keeps the whole layout in memory: every shape and every cell, for the entire run. Plain netlist extraction and port-table extraction never use shapes, and they stop using cells once the leaf instances are placed. Callers that do not need the layout afterwards should not pay that memory cost. Callers that still ask for the layout should see no change.

Right now `extract_layout` calls `gds::load_gds_layout(path)` with no choice about shapes, so every polygon is read and kept. `extract_loaded_layout` also holds on to `cell_info` and `out.layout.cells` after leaf placement, through the port matching that follows. `extract_from_gds` only returns the netlist. The port-table path only needs ports by base name. Neither caller uses any of that data, and on big layouts it probably dominates the memory peak.

I'll add a third flag to `ExtractionTables`, in line with the two tables callers may already go without. It is `layout`, and it defaults to true so that existing callers keep everything. When it is false, the loader is asked to drop shapes, and the cells are released right after the leaves are placed. Releasing them means clearing `cell_info` and swapping `out.layout.cells` with an empty container so the capacity is actually freed. `extract_from_gds` passes false, and the port-table path loads with `Shapes::Dropped`. Any code after placement that still reads the cells would break, so I need to check that matching uses only `registry` data.

While I'm here, I'll size `PortGrid`'s slot table from n/8 rather than n and let it grow as blocks appear. The table is keyed by block, and a few ports share each block, so a table as large as the port count is mostly empty.

Tests should show that the netlist is identical with and without the flag, and that the cells end up empty only when `layout` is false.